The LENEX-to-SSCHV conversion dialog builds its own Convert/Close button row by hand, while the other job dialogs presumably share a common layout. The wanted outcome is for this dialog to match them: same buttons, same object names (btnConvert, btnClose) for tests and translation, and same close behaviour, with less duplicated setup code.

Right now LenexToSschvDialog creates a QDialogButtonBox itself. It adds a "Convert" button with ActionRole, named btnConvert, and a "Close" button with RejectRole, named btnClose. It adds the box to the layout and connects close to QDialog::reject. The same pattern probably appears in the other job dialogs in this file, and I want one place to own it. I'll call the shared helper, addJobButtons(this, lay, "btnConvert", "Convert"), which returns the run button so I can still connect it to runConvert. The Close button and its reject connection have to come from the helper. I still need to check that it really names the button btnClose and wires reject, otherwise dumpFormTexts and translateForm would pick up different names.

The order matters. The buttons go in after the log view and before the hidden counts label, as they do now, so the layout does not change. The CLI side gets a similar cleanup, with convertLenexToSsch and importLicences switching to openStoreSession. That leaves this dialog's code path alone. A test should find btnConvert and btnClose by object name and check that clicking Close rejects the dialog and clicking Convert calls runConvert.